The Poker Dice board code names its pictures with bare numbers scattered through the constructor: 146, 147, 152, 206, 211, 183–188, 173 for digits, 199 + face for the small dice, 212 for flames, 209/210 for markers. It also keeps its own point type, bitmap-name helper and seat-index helper. That duplicates knowledge that the art generator and the other boards also need, and the numbers can drift apart. The picture numbers and positions should live in the shared Poker Dice layout tables, so that the drawing and the art generator read one source of truth. Nothing should change visibly.

Right now the PokerDiceBoard constructor loads every picture by a literal: "BITMAP_147" for the tile, "BITMAP_146" for the board, 152 for the die mask, 206 for the small-die mask, 211 for the bead, and so on. Runs of pictures are derived from offsets such as 173 + d, 212 + f and 199 + face. A local firstDiePicture array holds the first of each die's four pictures. The file also defines its own bitmapName and seatIndex helpers, and it reads positions through a layout type called Place. Only this file knows which number is which picture. Anything else that produces those pictures, such as the art generator, has to repeat the numbers by hand.

The layout header is being widened to carry a bitmaps namespace next to the coordinates. It includes the shared BoardGeometry and ButtonLayout headers and drops its private Place struct in favour of the shared Point, Size and Rect. So this file has to follow. Every Place becomes Point. The local firstDiePicture goes, and bitmaps::firstDie is used instead. Each literal load becomes loadBitmap(bitmapName(bitmaps::...)). I am removing the file-local bitmapName and seatIndex, so I expect both to come from shared headers now, probably the geometry header or the button layout. I still need to confirm they are reachable here and that their signatures match: bitmapName taking an int and seatIndex taking a Seat.

The arithmetic has to come out identical, so I check each run carefully. The small dice were smallDie(199 + face) for face 1..6, which is 200..205. In the new form that is firstSmallDie + face - 1 with firstSmallDie = 200, the same numbers. Digits start at 173, flames at 212 and markers at 209 and 210, all unchanged. The two explicit marker loads become a loop over s = 0..1 from firstMarker. The die pictures keep the "mask between A and K" gap through the same array values. smallMask_ still goes through smallDie, not loadBitmap, because only the top 31 rows are drawn. I keep that distinction and just pass bitmaps::smallDieMask.

I could have kept the numbers local and only given them names within this file. That would leave the art generator with its own copy again, which is the drift I want to end. The Ten Thousand and Shut the Box boards are moving their numbers into their own layout files the same way, so following that pattern keeps the boards consistent.

Other code in this file still reads layout fields that are changing shape. Markers, beads and smallDice keep their roles but now hold Points. panel turns into a Rect and panelWidth/panelHeight go away. Any use of those further down in the file probably needs adjusting and wants a look. boardWidth and boardHeight are still used in rowArea and abacusArea, so I should check the header still defines them alongside boardSize.

For testing, nothing should differ on screen. A useful check is a small test that the bitmaps constants resolve to the same numbers the old code used: 146, 147, 152, 200..205, 206, 209..210, 211, 212..215 and 173..182. Beyond that, the constructor should load every picture without a missing-resource failure, and a rendered board should match a reference image pixel for pixel.